Several analysis modes have no tests at all: the forecast (Prognose), the sum and combination-number ranges, cancelling a hit table midway, and the link from each analysis to its help topic. A regression in any of these would go unnoticed. The analysis tests should pin down how each of these behaves, including the error message for a reversed range and the state of a cancelled hit table. While touching the file, it should also follow the project's formatting: the header under test comes first among the includes, and long lines are wrapped to the column limit.

The analysis tests today cover random rows, repetitions, decomposition and distance, and the evaluation block, all against the small `Kleine()` history. Nothing exercises `Analyseart::Prognosen`, `Summenzahlen`, `Kombinationszahlen`, the `stopp` callback of `AnalyseRueckrufe` for the hit table, or `AnalyseHilfethema` and `AnalyseAusListentext`. These paths are easy to break when the engine is reshaped, so each needs at least one test that fixes its visible result.

For the forecast I need a history whose follower structure is unambiguous, and `Kleine()` is not built for that. Extending it would shift counts in the existing tests, so I build a separate history with `test::HistorieAus`. It has seven draws in 2001 that alternate between 1..6 and 11..16 and end on 1..6. With `prognoseMethode = 2` (the sum method without the bonus number), the most frequent followers of the last draw must be exactly 11..16. With `prognoseart = 2`, which takes the rarest followers, none of 11..16 may appear. I only check that exclusion and not a specific row, because the rarest followers are probably tied and I don't want to pin down tie-breaking. This needs `support/testdaten.h` for `test::Ziehung`, `HistorieAus`, `DateiLesen` and `Quelle`.

Sums and combination numbers share `Werteliste` and `BereichGueltig`. In `Kleine()` the sums 60, 62 and 70 fall into 60..70, so the list has three entries. Raising `summeVon` to 71 reverses the range, and the message must then contain "über seinem Ende". For combination numbers, a range of 1..7 has to come back empty because the draw 1 2 3 4 20 30 holds a larger number. A range up to 13983816 must list five entries.

The stop test checks what a cancelled hit table reports. I set `treffertabelle = 9` and lock 46..49, so 45 free numbers produce far more assumed draws than one stop interval. I also make `stopp` return true from the start, so the very first check aborts. I expect `abgebrochen` to be true, and `fuerZwischenspeicher` to be false so a partial table is never cached. The first status message must be " Erstelle Treffertabelle...", and the final `status` is still " Treffertabelle wurde erstellt". That final text matters: the caller gets whatever was built so far, with the usual closing status, and the abort flag tells it apart from a full table.

The help test reads the help file through `test::Quelle("../data/ZX2005.ZXH")`. For every entry in `Analysekatalog()` it checks that the key from `AnalyseHilfethema` appears as a topic line framed by CRLF and a "~~" prefix, and that `AnalyseAusListentext` maps the entry's list text back to its `art`. A renamed topic then fails by name, because the key is streamed into that check's failure message.

The rest is formatting so the file matches the project style: the tested header `determination/analyse.h` moves to the top, `Enthaelt` gets a body on its own lines, and the long loop and `EXPECT_EQ` lines are wrapped at the column limit. These changes are cosmetic and leave the existing tests' behaviour as it is. The same wrapping applies in the neighbouring engine and test sources.